The main window's key commands handle single-key capture for the key editor, but they cannot record macros on a keyboard or mouse page. Users need to record a macro straight from their own key and mouse input, with the trigger's time mode and placement respected. The recording must also end cleanly when the page goes away, and it must not fight with the editor's single-key capture.

Today CKeyCommands answers three routes: kKeyEditor, kKeyCapture and kHookControl. OnHookControl installs single-key capture when wParam is 1. Otherwise it removes that capture, but only if the current mode is kCaptureSingleKey. Nothing records macros. I'm adding StartRecording(trigger) and StopRecording(), with the bodies in a separate macro_recording_commands.cpp. I also add a recordingPage_ pointer and make IsRecording() just check that pointer, so the page being recorded also serves as the state flag. StartRecording returns false and starts nothing if capture can't be set up or the page has no macro editor. A new kMacroRecording route goes to OnRecording, and OnRecordedInput takes the captured events. The destructor must clear the new route along with the others.

Recording and single-key capture share one CInputCapture, so they need rules. OnHookControl must not install single-key capture while recording. When the hook is turned off during a recording, the page is going away, so StopRecording ends the recording and its capture. Tests should cover three things. A hook-on during recording must keep the recording's capture in place. A hook-off must clear recordingPage_. A failed start must leave IsRecording() false.